When a form that is a top-level window of its own gets detached, its native window is always torn down. If the form contains an embedded page view or another control with its own native window, those controls are left broken. Detaching such a form should leave its contents working.

In Form::detach, a form that is a window of its own is hidden and then destroy() is called unconditionally. That frees its native window and the picture of it the display keeps, and a later Show rebuilds it. The problem is child widgets that hold native windows themselves, such as an embedded page view. destroy() takes their native windows down along with the parent's, but the child controls still assume those handles exist, so they end up in a broken state. I could try to recreate those children after a new Show, but that depends on each control's internals.

The simpler fix is to skip destroy() whenever any descendant, found with findChildren<QWidget*>(), has a nonzero internalWinId(). In that case the form keeps its native window and the memory saving is lost. std::none_of covers the case with no children, and it needs <algorithm>. hide() and setParent(nullptr) run as before. A test should detach a form that contains a native child, reattach or show it again, and check that the child still works.